The sources, including the VST boundary tests, the plugin wrapper, the VST declarations header and the offline test host, are not formatted in one consistent style. Braced initializers are written with inner spaces in some places and not in others. Logical-not sometimes has a trailing space. Short case labels, namespace bodies and lambdas are laid out in different ways. Running the formatter over any file therefore produces unrelated whitespace noise alongside real changes. I want every file to match the project's formatter output exactly, so future diffs contain only meaningful edits. Behaviour must not change.

Right now the test file writes braced lists with padding inside the braces, for example `{ 0x90, key, velocity }`, `{ noteOn (0, 60) }` and `{ { 24000, 71000 } }`. It puts a space between a variable and its empty initializer (`pin {}`, `name {}`, `sysEx {}`), and writes `! saved.empty()` with a space after the operator. The wrapper, the VST header and the offline host follow the same older habits. They also use one-line case labels, indented namespace bodies and a `fourChars` expression wrapped across two lines. None of this affects behaviour, but it no longer matches what the formatter produces. Any touch to these files therefore drags in whitespace churn.

The cause is probably that the formatter settings now in use differ from the ones the code was written under, or that the formatter was never run across the tree. The target style is Cpp11-style braced lists with no inner padding and no space before an initializer's brace, and no space after `!`. Case labels go on their own lines with their statements below. Namespace bodies are unindented and carry a closing `// namespace` comment. Short lambdas are broken after the parameter list.

I run the formatter over every affected file instead of hand-editing. I could instead loosen the configuration to accept the existing spaced braces, but then the files would still disagree with one another. The wrapper's `canDo` table and the test's list of the same strings would keep drifting apart stylistically. Having one tool be the authority means contributors can reformat on save without surprises. Doing all files together keeps the reformatting separate from any functional work.

There are a few spots I'll check after formatting. In the `for (auto* yes : { ... })` loop, removing the brace padding shifts the continuation line's alignment by one column, and the formatter should realign it. In `HostTransportAndTempoReachTheInstance` the two assignments have trailing comments, and once `transport.playing = {{24000, 71000}};` shrinks, the comments get aligned into a column. That is fine but makes the lines look more changed than they are. Nested initializers like `{900, {0x80, 60, 0}}` and `std::vector<uint8_t>{'V', 'C', '2'}` must keep the same nesting, which only whitespace changes can't break. The `alignas (vst::VstEvents) unsigned char memory[...]{}` value-initialization still zero-fills the buffer. The space before function-call parentheses, as in `noteOn (100, 60)`, is kept, so that setting apparently stays on.

Nothing else needs a semantic change. Any other sources the formatter touches should go in at the same time so the tree is uniform, and I'll look over the rest of the project for files still in the old style. If CI has a format check, it should pass afterwards. If it doesn't, that is worth adding, but separately.

No new test is needed, because nothing observable changes. The existing VST boundary tests are what pin this down. Identity flags and `canDo` strings, pin and key-name handling, sample-accurate notes, SysEx rejection, transport, suspend/resume, chunk round-trips, bad calls and the no-display case must all build and pass exactly as before. Beyond that, running the formatter again on the result should produce no further edits.